Message numbers for the terrain and CAD catalogues are passed around as bare integers. Several files each keep their own private constants for the same entry, such as 23 for a broken TIN or 27 for a limit exceeded, and tests use literals like 22 and 27. A typo or a drifted copy goes unnoticed. Message numbers should instead be named in one shared place, and the compiler should reject a bare number given as a message.

In the corridor walk, `WalkToB`, `AddToRing` and `LimitFailure` call `TerrainMessage` with file-local constants `kBrokenTin = 23` and `kLimitExceeded = 27`. The edge-swap retriangulation code keeps its own copies of those two plus `kCancelledInRing = 22`. Other places define `kNumbersLeftOver = 24` and `kTinNotLoaded = 43`, or just pass literals such as 3, 4, 48, 465 and 6187. Nothing ties these numbers to the catalogue entries, and `TerrainMessage(std::int32_t)` accepts any integer.

The fix is to give the catalogues named enumerations, `Terrain` and `Cad`, brought in through the message header. `TerrainMessage` and `CadMessage` then take those types, and the lookup casts back to `std::int32_t`. A scoped enum, rather than shared `constexpr int` constants, makes a stray integer a compile error, so the literal uses in tests get caught too.

In this file I drop the two local constants and use `Terrain::kBrokenTin` and `Terrain::kLimitExceeded`. The `kNotVertex` string stays, since the catalogue has no text for it. Other callers change to match, including `Fail`, whose parameter becomes `Terrain`. The enumerator values must equal the old numbers so the same texts come out. The existing tests that compare the shown messages, now spelled with the enumerators, should still pass and pin that down.